The reading of a scan file's text end (the first NUL) and of its line-end style (whether a CR LF occurs before that end) is checked only by a seeded random unit test. That test covers few shapes and does not compare against the reference reading the extraction fuzzer already uses. The fuzzer should confirm, on every input it tries, that the run's own reading agrees with the reference, so any disagreement shows up.

The fuzz target splits its input at the first cut into definitions and scan text. It builds an `SScanText` from the scan text and then compares each extractor result against the reference. The run's own reading, `CTextBuffer` with its `Text()` and `Crlf()`, is never exercised there. It is tested only by `TextBufferTest`, which uses a fixed `mt19937` seed, 3000 rounds, and strings of up to a few hundred bytes. That reaches far fewer edge shapes than the fuzzer does: a NUL right after a CR, a CR LF that sits past the NUL, a CR as the last byte, or an empty text.

So I am adding the check to the fuzzer. I fill a `CTextBuffer` with `Set` from the same bytes that feed `SScanText`, then require that `buffer.Text()` equals `scan.text` and that `buffer.Crlf()` equals `scan.crlf`. The failure message names the end or the line-end style. Because `Complete` is becoming a plain `memchr` for the NUL plus a search for "\r\n" within `Text()`, the unit test adds little, and I am dropping it. The cost of that pass gets watched by a new `TextEnd` benchmark with CR LF, LF-only and lone-CR forms. While in the file, I am also rewrapping the long message built for each variable.